Sound, music and menu resources currently find their packed data through a global, name-keyed file system registry ("main"). Because of this, tests have to create and destroy that global and can leak state into one another. Each consumer should instead read through a file system it is handed, and fall back to the disk when none is given. The tests should then be isolated and self-contained.

Right now CSoundManager::load looks up the registered "main" file system. If one exists it reads the entry from there, and otherwise from disk. The test for this has to call FileSystem::create("main") and later FileSystem::destroy("main"). SetUp also destroys "main" defensively, in case an earlier test left it behind. That is hidden global coupling: order matters, and two tests cannot each have their own data. The music player and the menu resources probably rely on the same registry. I want load to take an optional FileSystem pointer instead. A null pointer keeps the disk behaviour. With that, the test can own a local FileSystem and drop all of the registry calls.

The test should pin down two things. First, an entry that exists only in the in-memory FileSystem loads successfully when the FileSystem is passed, and no message is shown. Second, loading the same name without the argument fails, because the file is then looked for on disk. The other fixtures need the same treatment. The music player gets the FileSystem through its constructor. The UI tests get a shared MenuData fixture that holds the files, a TextureManager and the resources. The registry test for FileSystem goes away as well, since nothing uses the registry anymore.